Two timeline cases diverge from how Flash players behave. A move that names a new character swaps that character in whatever sits at the depth, so a sprite or text field can be overwritten, or a shape can turn into a sprite. The swap should only happen shape-for-shape or morph-for-morph; anything else keeps its own character, name and handlers and takes only the other fields. Also, from SWF 6 on, a fresh placement (no move flag) at an occupied depth should be ignored rather than replacing the object. Older SWF versions keep the replacing behaviour. Content that relies on either case currently renders wrongly.

Today ApplyPlaceObject takes a keepSprite flag. The timeline sets it when a move names a character and the depth holds an instance of the same kind, where SameKind means both sprites or both buttons. In that case the object keeps its name and clipActions but still takes the new characterId. Any other move with a character id swaps the character outright. A fresh placement at an occupied depth is skipped only when the object has scriptDepth. Otherwise it replaces the old object, and the test PlacementEdgeCases pins that with "1:11@5".

I want to replace the bool with a small rules struct holding swapCharacter and keepOccupied. The timeline computes swapCharacter with a check that allows a swap only when both characters are shapes or both are morphs, or when the old character is unknown and so gives way. When the depth is empty the swap is allowed. keepOccupied comes from header.version >= 6. When a move names a character but swapCharacter is false, ApplyPlaceToExisting runs and the name and handlers are restored, without touching characterId. Buttons still need their old behaviour: they keep the instance and name but show the new button. The timeline handles that case itself before the general path, by applying the move and then setting characterId. That keeps the button quirk out of the generic list routine. I am not folding it into swapCharacter, because that rule must stay false for buttons.

Some tests change. PlacementEdgeCases now expects the frame 1 placement at occupied depth 1 to be ignored, giving "1:10" and then "1:10 7:12". BackwardGotoKeepsPersistentInstancesOnly used a Replace to put shape A over sprite 20. Under the new rule that would no longer swap, so it becomes a Remove followed by a Place. A new table test should cover the rest. Under version 8, shape-over-shape swaps and a shape move over sprite 20 keeps the sprite. Sprite 20 moved over shape A leaves the shape. A fresh Place over a shape is ignored at version 6 and replaces at version 5.